The super-user and staff-management code reports its results with a type named after returns corrections, although changing a password, clearing the database or checking a person's name has nothing to do with corrections. These operations should use a general, neutrally named result type.

Today `SuperUser::changePassword`, the `outcome` member of `SuperUser::Clearing` and the free function `personNameProblem` all return `CorrectionOutcome`. That is the type the returns code uses: a success flag plus a prompt made of text, title and icon. The local `refused` helper builds one of these. `Personnel` leans on the same type for every add, delete and change call. The shape fits, but the name suggests that user management depends on corrections, which misleads anyone reading the headers.

I am switching these signatures to a general `ActionResult` with the same two-part shape. Callers then keep building it as a flag plus a prompt and need no logic changes. `Personnel.h` and its source have to move at the same moment, because `addOperator` passes `personNameProblem`'s result straight through. Where `ActionResult` is declared, and whether `returns/Corrections.h` is still the right include, needs a look.

Tests should pin the behaviour, not the name. A name containing a quote is still refused with the same message. A `Clearing` whose safety copy fails its check still reports false, and no data is emptied.